The site login's form rewriting takes its dial-protection level from the program-wide settings, not from the settings the run was started with. A run given its own settings through its host can therefore rewrite the login page with the wrong level. The login page should be rewritten with the run's own dial-protection level.

In TSiteLogin::ReadLoginForm the rewrite pass sets rewriter.DialProtection from Settings().DialProtection, the global. That is the only reason this file needs foundation/Globals.h. Everywhere else in the engine, the level should come from the settings that belong to the run: the client data, the parse-thread items and PointParserAtSite all receive it. The login code already reaches the run through host_, its TLoginHost, so the simplest fix is to add a DialProtection() accessor to that interface and read the level from it. That keeps the login code free of globals. Once nothing here uses the global, the Globals.h include can go.

Every TLoginHost implementation has to supply the accessor. The client data returns its settings_.DialProtection, and a test double probably returns dpNone. Code that still legitimately uses the global, such as the reprocessing paths, should pass Settings().DialProtection explicitly and include Globals.h itself. A test should give the host a level that differs from the global one. It should then check that pages come out rewritten with the host's level, for example a cross-server link turned into a dial-protected link.